Audio frames make unnecessary trips through intermediate buffers. A voice decodes its source into a fixed-size scratch buffer and then copies that into its ring. On the output side, the pass-through path copies ring contents into a scratch buffer before scaling and mixing them. Both copies happen for every voice on every block, and nothing is gained from them. Decoded audio should land directly in the ring's storage. Readers should be able to use ring frames where they already sit. That cuts per-block work in the mixing path, and the ring's behaviour as seen by producers and consumers should stay the same.

Today `FrameRing::Write` takes an external stereo buffer and copies up to `min(frames, FreeFrames())` frames slot by slot, with a modulo per frame. It then publishes the new write index with a release store. `CopyOut` copies from the read position in at most two pieces, because the storage wraps. The ring itself is fine. The waste comes from its interface: it only accepts and hands out copies, so `Voice::Pump` has to decode into a separate scratch buffer first, and the pass-through path has to copy out before it can mix.

I want to expose the storage itself. On the producer side, `FreeRun` returns a pointer to the slot after the last written frame. Its count runs up to `min(FreeFrames(), m_capacity - slot)`, so it never crosses the end of the storage and the source can write contiguously. After that, `Commit` advances the write index by what was actually filled. I clamp that to `FreeFrames()` so a careless caller can't overrun the reader. The release store stays in `Commit`, after the data is written, so ordering is the same as before. On the consumer side, `Runs` gives the two contiguous spans behind `offset`/`frames`; the second is empty unless the range wraps. `CopyOut` becomes a loop over those spans, so it keeps existing for other callers.

I'm choosing this over keeping `Write` with a bigger scratch buffer because that would still cost a copy per frame. One effect: when the free space wraps, `Pump` now gets only the stretch up to the end of the storage per iteration. The loop then continues at the start, so that's fine, though `got < want` must still mean the source ended and not just the run. Tests should pin down that `FreeRun` stops at the storage end and is empty when the ring is full, that `Commit` never pushes past capacity, that `Runs` splits exactly at the wrap with an empty second run otherwise, and that `CopyOut` output stays identical across a wrap.